The SQL planner can only seek or range along an index on that index's first field. It also only takes a range along an ascending index on a number field. So a query like WHERE a = ? AND b BETWEEN ? AND ? against an index on (a, b) reads every record with that a, then filters. A range on a text column is never taken along its index either, even when that index is case-sensitive 8-bit text. Such queries should read only the records in the matching slice of a multi-field index. Case-sensitive text ranges should be able to use the index, so joins and filters on compound keys stop scanning.

Today a source plan carries one access path. It is a seek on a single field (seekField with seekKeys or seekSelect), or a range on rangeIndex/rangeField with optional inclusive or exclusive bounds. RangeField accepts a column only when some index starts with it, the index position is ascending, and the field is numeric. The reader's Seek and Range build a key buffer holding only that one field and call FindKey with one field. Equalities on fields an index lists after its first one are never used to narrow the read.

I want the plan to hold a prefix of equalities ahead of the seek's or range's field. In the source plan I'll add leadFields and leadKeys. The reader gets a Lead call that it receives before Seek or Range. It also gets two helpers: one stores the lead values into the path's key buffer, and one checks that a fetched record still carries those values. Start evaluates leadKeys in the row context and passes them through Lead. SeekNextKey then finds with leadFields.size() + 1 fields. Range stores the leads before positioning on the low bound. When there are no leads, the code falls back to the first-field behaviour I have now. The other approach the code invites is to keep one-field access and let filters do the rest, but that is exactly the scan I want to avoid.

To pick the fields, ChooseAccess only ever looked at one condition at a time. Instead I'll have it note every equality and bound it meets on a field into a transient bounds list on the source plan. Each entry records the field, its kind (equal, low, high), whether it is inclusive, and the key expression. SettleAccess can then match these against each index's field order. The entries point into the condition nodes, so they must be cleared once placement ends. Reorder clears them per source along with the lead vectors, and OrderSources clears them after settling. Renumber must also walk leadKeys, just as it does seekKeys and the range bounds.

There are several edge cases. A NULL lead, or a value the field cannot hold (StoreValue throws), matches nothing, so the seek or range yields no rows instead of falling back to a scan. After storing, I read the value back as the field holds it, so LeadHolds compares like with like. Text ranges need care. A range is ordered only on an ascending position whose field is numeric, or 8-bit text without case folding. Even then, a non-text bound would compare differently from the index order, so in that case Range returns false and the caller scans and filters.

Tests should check several things. A multi-field index with equality on the leading field and a seek or range on the second must return exactly the filtered rows, including at the boundaries for inclusive and exclusive bounds. A NULL or out-of-type lead must give no rows. A text range on a case-sensitive index must match what a full scan returns, while a case-insensitive or wide-text index must still scan. A number bound against a text field must fall back to scanning. Joins that get reordered must carry no stale bounds or leads.